While the program is watching, the recording dot blinks, and every blink repaints the header pieces underneath it. Each repaint renders the header band, and the mark on the first piece, from scratch at full cost. This wastes work on every tick for pictures that have not changed. The header and dot should look exactly as before, but they should only be rendered again when their size or the screen's scaling changes.

Right now HeaderPiece::paintEvent calls resources::Pictures::paint for "header-band" over rect() every time, and piece 0 also paints "header-mark" into a 28×Height rect centred vertically. RecordingIndicator::paintEvent does the same with "recording-dot". The blink timer toggles m_dot about once a second, and the header beneath the dot is repainted with it, so the same vector-style pictures are rendered over and over. I'll keep a QImage per widget, built with resources::Pictures::image at the widget's size and devicePixelRatioF(), and just drawImage it. Caching rendered images is simpler than trying to narrow the repaint region, and it still holds when other repaints happen.

The cache has to be rebuilt when the widget is resized or moved to a screen with a different ratio. So for the band I compare the image size against size() * ratio and also compare its devicePixelRatio. The mark has a fixed size, so I rebuild it together with the band, only for index 0. For the dot I rebuild when the image is null or the ratio differs. That check does not notice a resize, which is probably fine if the dot's size is fixed, but I should confirm it. Both headers need QImage members. A test should check that the output matches the old painting at ratios 1 and 2, and that the image is rebuilt after a resize.